The extraction engine writes HTML files and JPEG images, but it never says which files it made or whether each one was written completely. Callers have to guess the files from their names and cannot detect a failed write, such as a full disk. Callers should be told about every file the engine leaves: its path, what kind of file it is, and the error if writing failed.

Today the progress interface offers progress reporting and StopRequested, and nothing about files. The HTML writer opens the frameset, the index, the content file (or, in single-file layout, one `<base>.html`) and the copied JPEGs. Its destructor writes the closing tags and never checks whether the bytes reached the disk. The caller's `GetOutputFile` builds its own path and has no record of the other files. Anything downstream therefore has to rebuild names like `<base>_ind.html` or `<base>-<page>_<n>.jpg`, which is fragile, and a full disk goes unnoticed. I will add a kind enum with one value per file the writer makes, and a virtual `OnFileWritten(path, kind, error)` with an empty default body, so that existing implementers keep compiling. The error is 0 when every byte arrived and the errno otherwise. A file that could not be opened is reported as well.

The writer needs the progress pointer so it can report each file when the file closes. The caller's callback will collect the reports and derive the layout's files and the first write error from them. Tests should check that each file left on disk is reported exactly once with the right kind, in both layouts. They should also check that writing to /dev/full reports ENOSPC.